When a table stands in the text flow (not anchored beside the text), the free space above and below it on the page is spread evenly over all its rows. Each row therefore comes out a little taller in the word processor than on the page, and in a long table the row rules and their text drift further down the further you read. The space above the table should lengthen only its first row and the space below only its last, so the inner rules stay where the page draws them. The page layout also needs to know how high a table's rows come out when written, so it can fit sections into the body.

Today `writeWithXMLWriter`, when `tblProperty_.tblpPr.horzAnchor` is `kAnchorNone`, adds `textWrappingToNoneMarginTop_` and `textWrappingToNoneMarginBottom_`, divides the sum by the row count, and adds the share to every row's `trHeight.val`. Each rule between two rows is then pushed down by the accumulated share of every row above it. That is exactly the drift in long tables: row n is off by n times the share. The extra space really belongs to the gap above the table's top rule and the gap below its bottom rule.

My fix is to add the top margin to the front row only and the bottom margin to the back row only. I keep the old guard against zero or non-finite amounts and apply it to each margin separately. I also guard against an empty `tableRowArray_`, because front() and back() would otherwise be undefined. The old code escaped that case anyway, since its loop had no rows to visit. With a single row, both margins land on the same row, which is what the page shows anyway. I considered moving the space into spacing on the paragraphs around the table instead. Growing the end rows keeps the table self-contained and matches how the old code already worked.

The other part is height. The page section is gaining a `writtenFlowHeight` that needs the height a table's rows take once written. `writeRows` already derives per-row properties whose heights are whole twentieths of a point and add up to no more than the table. I'll pull that computation out into a const `writtenRowProperties` that returns the vector. `writeRows` will then just write each row with its entry, and a public `writtenHeight` will sum the `trHeight.val` values. The header comments need to describe the new first-row and last-row behaviour.

The test should build a table with three rows, set margins of 12 top and 6 bottom, and record every row's height before writing. After writing, it should check that the first row gained 12, the middle row is unchanged, and the last row gained 6. The row-height expectations elsewhere in the tests are changing alongside this (atLeast rows now include their top rule), so I'll probably also have to run those tests again.